Every dialog copies its owner's window icon by hand, and some also centre themselves by hand. A few places forget, so icons and placement differ between dialogs. All dialogs should get the main icon and consistent placement in one shared way, so that no dialog can miss it.

Right now MsgDlg2 and most sibling dialogs derive straight from QDialog. Each one repeats its own "if owner, setWindowIcon(owner->windowIcon())" step. In SizeDlg and ResizeDlg that step sits inside InitTheForm, and JokenDlg and ConditionProgress call a TakeMainIcon helper instead. Centring uses a free CentreOnScreen(this). That scatter is why some dialogs probably drift apart. I'll give them a common DialogBase that takes the same parent and flags, handles the icon itself and offers CentreOnScreen and CentreWhenShown as members. Then MsgDlg2 only swaps its base class and drops the icon lines. Its flags, object name and fixed size stay as they are.

Overrides that call QDialog:: now have to go through DialogBase:: so the base's own handling still runs. That covers done, showEvent, closeEvent, eventFilter and reject. The conditiondlg file switches its include to msgdlg. A test should check that MsgDlg2 built with an owner that has an icon shows that same icon. It should also cover a null owner, which was previously skipped explicitly.